When a palette fills up, two places each carry their own copy of the "pick the nearest existing colour" fallback, one in it_merge_palette and one in dg_colour_slot. The copies differ in detail. There should be one shared behaviour for both, so that an overflowing colour is treated the same way everywhere and its pixels keep a colour.

Today it_merge_palette, on "Too many colors were sorted", scans out_palette by summed squared distance in long and keeps the first minimum. If *out_count is 0, found stays -1. dg_colour_slot does the same scan over table->rgb in int64_t and returns 0 for an empty table. I want one helper next to dg_colour_map, dg_nearest_colour. It is templated on the component type, because out_palette and table->rgb probably have different element types. It accumulates in int64_t, keeps the first of equals, and returns 0 for an empty table.

Both sites then call it. In it_merge_palette I build an int32_t rgb[3] from c, since the helper takes int32_t. One behaviour shifts. An empty out_palette now gives 0 rather than -1, so lookup[i] never holds a negative index. I still need to check whether that path can be reached at all. A test should pin down tie-breaking to the first entry, the uint8_t and int32_t component cases giving the same index, and the empty-table result.